The text encoder's test file has grown several tests that cost more than they return, and the same is true of neighbouring encoder and decoder test files. One walks every code from 0 to 255 against a hand-kept label table. Another captures standard output to check the no-stream path. A third only checks that the factory hands back the right type. These tests are brittle and lean on incidental details. I want the text encoder suite cut back to the tests that pin its documented output: line format, virtual jumps, refused bytes and the trailer summary. The suite should stay green and easier to maintain.

Right now the text encoder tests open with `EveryCommandCodeHasItsLabel`. It builds a `TextRun` for each code from 0 to 255, sends a stitch with that code, and compares the whole line against a local `std::map` of labels. That map copies the encoder's label table, down to oddities such as the trailing space in "Design End " and "Design Start " and the different separator for code 2. Any wording change to a label has to be made twice. The test also checks the separator and coordinate formatting, which the line-format test that follows already covers.

The other two tests I plan to drop are narrow in a different way. `WithoutAStreamNothingIsProducedAndEverySendSucceeds` uses `testing::internal::CaptureStdout`, which is a gtest internal rather than public API. It builds a virtual jump by hand and checks that stdout and the byte vector both stay empty. `CreatesATextEncoderForTheOptions` does a `dynamic_cast` on what `TextStitchEncoderFactory` returns, then writes a single stitch line. That line format is already pinned by the lines test. So the factory test adds little beyond "the factory returns this type".

I am deleting these tests outright rather than rewriting them, for example by shrinking the code loop to a few representative codes. The behaviour that matters is kept by the tests that remain: `LinesShowTheMoveFromTheNeedleAndTheAbsolutePosition`, `VirtualJumpPrintsItsLineThenItsRealStitchesIndented`, the byte-refusal tests and `SummaryOfTheDesignGoesToStandardOutput`. Together they pin the stitch-line layout, the indented real stitches of a virtual jump, error handling on a refusing stream and the stdout summary. A trimmed label test would still be a second copy of the table, only a shorter one. The neighbouring files get the same treatment. I am removing tests such as the `EncoderState` penetration/effect-colour check, the drop-rule table, the stop-table tests, the VRZN no-stream colour change, the chenille, copy-split and DST round-trip tests, and decoder needle-colour tests. Each of these either overlaps tests that stay or pins details the suite need not fix.

Removal leaves the anonymous namespace with helpers that may no longer be used. `TextRun`'s second constructor argument, the one that turns the stream off, may now have no caller. `VectorOutputBytestream`, `TextStitchEncoderFactory`, `std::map` and `<memory>` may also be unused in this file. The three-argument `stitch` overload may have no callers here too. I still need to check each of these. An unused function in an anonymous namespace can trigger warnings, and if warnings are errors the build breaks. Includes that nothing references any more should go as well. The same check applies to the other files, for instance whether `noTrimCode` is still used once the drop-rule table is removed.

One edge case is the closing of the namespace. The last removed test sits just before `}  // namespace`, so the summary test must still end cleanly with its own brace and the namespace close must be kept intact. In the middle of the file, the brace that closes the virtual-jump test has to survive. It must not be swallowed by the removal of the no-stream test that follows it.

No new test is needed; the point is that the rest keep passing unchanged. I will build the test target and confirm that the four remaining text-encoder groups still pass. I will also check that no file in the set is left with an unused helper or an empty section header. Once the drop-rule table is gone, the virtual-stitch case becomes the only drop-rule test, and it should still read sensibly under its section comment.